Several command-window tests repeat the same sequence by hand: queue a Yes answer, click the install button, check the prompt boxes, then find and read the written scripts. I want that sequence to live in one shared place, so the tests stay short and any fix to it reaches every test.

Today each test sets fixture->env.answers to {QMessageBox::Yes} and calls QTest::mouseClick on window()->run_button. It then checks env.boxes by size and by the text of boxes[0], calls script_files(), and reads the first file with TestEnvironment::read_file. The same lines appear here and in at least one other test, and the copies differ only in the expected prompt text and the --id strings. I will move the steps into a free function in the command-window support code. It takes the TestEnvironment and the AppInstaller, clicks the button, and returns a small struct holding the box texts as a QStringList and the script contents as byte arrays.

A plain function fits better than a fixture method. script_files() already lives there, and the function needs nothing beyond env and the window. Comparing the whole boxes list to a one-element QStringList is as strict as the old size-plus-first check, and it gives a clearer failure message. The support header needs a forward declaration of TestEnvironment, and the source file needs testenv.h, QPushButton and QTest. The existing assertions stay as they are: one box with the same text, one script, and the same --id checks. The other callers need to be moved to the helper too.